Preparing weights on large meshes is slow, because every vertex record is handled one after another on the calling thread. Each record also gets its own small heap allocation for its weight array. Reading skin weights, normalising them, computing free weight and mixing by selection weight should all scale to meshes with many vertices, by running the per-record work across worker tasks and cutting per-vertex allocation. The results must stay exactly the same as now, including welded vertices that take their parent's selection weight and buffer swaps between the primary and secondary weight arrays.

Today each WeightedVertex holds its weights, secondaryWeights and originalSkinWeights as std::unique_ptr<double[]>. GeometryInfo::initSkinWeights allocates one zeroed array per record and fills them in a single loop. The engine then normalises and initialises free weight in another serial loop. applySelectionWeights calls applySelectionWeight on each record, and that reads the weld parent's selection weight. Editability is tracked in a set, editableVerts, that makeEditable inserts into. All of this is single-threaded and memory is scattered. The header comment says it bluntly: calling thread only.

I want the mesh to own one contiguous block and hand each record a row of it. A unique_ptr cannot point into memory it does not own, so I need a small move-only holder, WeightRow. It either owns a new[] array (reset, freed on release as unique_ptr would) or borrows a row (borrow, never freed). It keeps get, operator[] and explicit bool so existing call sites still compile. It also gets a friend swap that exchanges both pointer and ownership flag, so swapWeightsBuffers keeps working even when one buffer is borrowed and the other owned. I prefer this to a shared_ptr with a no-op deleter or to making all rows borrowed, because secondary and original buffers are still made per record elsewhere and should keep working unchanged.

For parallelism, each task must write only its own record. applySelectionWeight reads weldParent->selectionWeight, and a parent may itself be welded, so running it in parallel would race and could depend on order. I split it into two steps. First a serial pass in list order copies parent selection weights. Then a new mixBySelectionWeight does the mix using only the record's own weight, and the tasks can run that. Likewise, the editable set insertion becomes a per-record editable flag, which avoids a shared container that tasks could otherwise be tempted to touch. Neighbour discovery stays on the calling thread. The header comment has to say so.

Edge cases: a row reset with null must end up empty and not owned. Move-assignment to self must not free anything. A moved-from row must not double-free. Tests should pin down that weights read from a skin cluster and from a layer match the old output, and that selection-weight mixing with chained welds gives the same values as the serial order. After swapWeightsBuffers between a borrowed and an owned row, destruction must free only the owned array.